Rectangle helpers are duplicated. The window-manager side keeps one set under the user layer with an `Empty` check. The painter keeps its own `Intersect` and `IsEmpty` in `ce::gdi`. Drawing code spells the emptiness test out by hand. We want one shared set of rectangle helpers that both layers use, so they cannot drift apart.

Today WindowManager pulls its rectangle arithmetic (`Intersect`, `Empty`, `Union`, `Offset`, `Subtract`) from the user layer's Rects header. The painter declares a second `Intersect` and an inline `IsEmpty` in `ce::gdi`, with the same left/top-inclusive, right/bottom-exclusive meaning. GDI code, such as the device-context clip setup, cannot use the user-layer helpers without reaching upward. That is probably why it grew its own. I'm moving the helpers down into gdi as the single home. The user layer already depends on gdi, so that direction works, and moving them up would not. I'm settling on `IsEmpty` as the one name for the emptiness test.

In this file that means including the gdi header instead of the user one, and changing the covered-window check in `Activate` to call `IsEmpty`. Everything else here stays as it is. Other callers must follow: the window tree, the update-region code, the painter, and the exported `IsRectEmpty`/`IntersectRect`/`UnionRect`. `Subtract`'s new home still needs a look. Tests should pin down that a zero-width or inverted rectangle counts as empty, and that a disjoint intersection comes back as an empty rectangle, with the painter's version also zeroing it.